Opening a record database or journal whose path is itself a symbolic link currently succeeds: the recorder reads whatever file the link points to, even though the directories along the path are already checked. The recorder's own files should refuse to be read through a final link and raise an error, as the saving side already does.

Right now MultiSectionFile's constructor and Journal::Read each call DurableFile::CheckPath and then DurableFile::Read. ReadWhole opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so if the last component is a symlink the open follows it. CheckPath only vouches for the way to the file. The leaf can still be a link planted next to the db, and the loader will happily parse the target. I could add O_NOFOLLOW to ReadWhole for every caller. But DurableFile::Read is also a general reader, and other callers may legitimately read through links; that still needs a look. So I'll keep it as it is and give ReadWhole an optional extra flags argument, defaulting to 0.

On top of that I'll add DurableFile::ReadOwn overloads for std::string and FileBuffer. Each does CheckPath and then reads with O_NOFOLLOW. The two call sites collapse onto ReadOwn, so the check and the flag can't drift apart. With O_NOFOLLOW a final link makes open fail with ELOOP rather than ENOENT. That falls through to the error path instead of the "missing file" return, so ReadOwn raises rather than treating the file as absent. ENOENT still means "no file". The test should plant a symlink named "linked" pointing at the existing victim file and expect OpenDb on it to throw FileError.